The sources no longer match what our code formatter produces. Some lines run past the column limit, a few include blocks are out of order, chained single-line if/else statements are packed onto one line, and trailing comments sit unaligned. Every time someone runs the formatter on a file they touch, these unrelated reformats end up mixed into their real edits, which makes reviews noisier. I want the whole tree brought into line with the formatter's output so later changes carry only meaningful edits. Behaviour must not change at all.

This file is the command-line tool with the `embed`, `kcg`, `jseq`, `create` and `extract` commands. Right now it drifts from the formatter in several ways. The include block lists `resources/file_access.h` ahead of `movie/sequence_file.h`, which is out of alphabetical order. The signature of `MakeSequence` runs long, and so do the `resources::EncodeJpeg` call inside its `encode` lambda, the `only(...)` line that gates `--quality`, and the `--quality` range check that returns `usage_error("--quality takes 1..100 for jseq")`. The `--alpha` parsing crams each `if`/`else if`/`else` branch and its statement onto one line.

The cause is that formatting has been left to habit rather than to the tool. The fix is to run the project's formatter configuration over the file and accept what it does, rather than wrapping lines by hand. Hand edits would likely drift again and could disagree with the tool on where to break. The formatter splits each condition from its statement on its own line but adds no braces. So the control flow of the `--alpha` chain stays exactly as it is: "auto", "yes" and "no" still map to `kAuto`, `kAlways` and `kNever`, and anything else still reaches the usage error. The message texts stay character for character the same.

The one change in this file that is not pure whitespace is the include reordering. I need to confirm that `movie/sequence_file.h` and `resources/file_access.h` are each self-contained, so that swapping them cannot change what compiles. The same goes for `<span>` and `<ostream>`, which swap in another header. If a header quietly depended on the one before it, the build would tell me, and the proper fix would be to add the missing include to that header. Forcing the old order back would be the wrong fix.

Other files need the same pass so the tree is uniformly clean:
- In the engine header, the closing brace of the `kr::movie` forward-declaration block gets its `// namespace kr::movie` comment, and the comment on `shown_` lines up with the one on `events_` above it.
- The trailing comment on `using core::kErrorFileMissing` is realigned.
- Long lines in the JPEG size and decode helpers, the compositor picture code and the script-test runner are wrapped.

In the script-test runner's argument loop, the formatter breaks only the `--data` branch onto two lines and leaves the neighbouring short branches as they are. That looks uneven, but I will accept the tool's output as it stands rather than hand-tune it.

Since nothing observable should change, the check is that the project builds and the existing tests pass without any edits to them. Those include the script tests that run the tool's commands and compare pixels. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property I actually want to keep from now on.